Two menu problems need fixing. First, the Help command has two shortcuts, Ctrl+? and Ctrl+Shift+/. On most keyboards these are the same keys. One press matches both, Qt reports the shortcut as ambiguous, and help does not open. Second, menu items built from data lose their "&" characters. This covers record names, module titles and theme names. "Team & Roles" shows as "Team _Roles" because Qt reads the ampersand as a mnemonic. Help should open from the keyboard, and data text should appear in menus exactly as written.

Right now `command()` calls `menu->addAction(title)` and gives the action every key sequence in `keys` as an application-wide shortcut. For Help those are `Qt::CTRL | Qt::Key_Question` and `Qt::CTRL | Qt::SHIFT | Qt::Key_Slash`. Qt's shortcut map registers each sequence on its own. So a press that produces both gets two matches, and the action receives a `QShortcutEvent` with `isAmbiguous()` set. Plain `QAction::event` treats that as ambiguous and does not trigger. The conflict is entirely inside this one action.

One option is to drop one of the sequences, but then layouts that produce only the other would lose the shortcut. Instead I'll give multi-key commands a small `QAction` subclass. It overrides `event()`, and when an ambiguous shortcut arrives whose key is one of its own, it triggers itself, if enabled, and consumes the event. Commands with a single key keep the plain `QAction`. The override must not hide a real conflict. Before treating the ambiguity as its own, it scans `QApplication::allWidgets()` for any other enabled action that shares one of its sequences. If one exists, it passes the event to the base class as before. The scan is linear, but it runs only on ambiguous presses, which are rare. Disabled actions elsewhere do not count. If this action itself is disabled, it still swallows the event but does nothing.

For the ampersands, the fix is a free function, `tnMenuText`, that doubles every "&", declared in the menus header for the whole app to use. It wraps text that comes from data: theme names in the View menu, the "<app> Help" and "About <app>" items, and, elsewhere, module titles in the Go menu, company and project names in the header menus, the theme button's menu, and `ThemedChoice` options. Literal strings such as "Quick Start" stay as they are. Input that already contains "&&" becomes "&&&&", which displays as "&&". That is correct, because data should show as written.

Two related changes belong with this one. The application display name is no longer set, so the platform stops appending it to every window title. Help key chips now read "Ctrl+=" and the like, and the help test expectations follow that.

Tests should pin down the following. Sending an ambiguous `QShortcutEvent` for each of the Help command's sequences fires `triggered` once each. After another action takes Ctrl+?, an ambiguous event no longer fires. Separately, `iconText()` of actions built with `tnMenuText` equals the original strings, including "&", "A && B" and names with spaces around "&". The Go menu should show its module titles as written, and the project menu should show "Glade Park Residence & Pool" with its ampersand intact.